The main window tests leave process-wide state changed for the tests that run after them. This includes simulation and runtime flags, the project and program directories, the language, and the pointer position that the hover-hint test moves. Later tests can then pass or fail depending on run order. Each test should leave that shared state as it found it.

The main window fixture builds a TForm1 in a temporary directory. Starting the window or running a simulation probably writes globals such as SimRunning, RuntimeMode, BoardModified, ComponentHints, ProjectDir, Language and ProgramDir, and nothing resets them when the fixture is destroyed. The hover-hint test also calls QCursor::setPos to put the pointer in the middle of the form and later at its right edge. The pointer is one position for the whole process, so a later test that looks at where the pointer is, such as a speed-button leave check, sees a spot it did not choose.

I'll add a guard member to the fixture that saves those globals when it is constructed and writes them back when it is destroyed. I'll declare it before dir and window. Members are destroyed in reverse order, so the window goes away first and the globals are restored afterwards, even if tearing down the window writes to them. Resetting each global by hand in TearDown would be easy to get wrong and would only serve this one fixture. A shared scope can also be used by the other fixture that runs the simulation.

For the pointer, I'll add a local guard in the hover test, placed just before its first setPos call. I won't put it in the fixture, because only this test moves the pointer.

To check the fix, running these tests in a different order should give the same results.